The status-bar hint for the "Internet 选项..." entry in the Tools menu says it only covers browsing options and the favorites location. The options dialog now holds more settings than that, so the hint should name everything users will find there.

Right now the kToolsMenu table gives cmd::kInternetOptions the description "浏览选项和收藏夹的位置". That text appears as a hint when the item is highlighted. The options dialog has probably grown to include startup behaviour, notification of new entries and history entries, so the old hint undersells the dialog and points users elsewhere for settings that live there. I will check the dialog itself to confirm those sections exist before relying on the wording.

The fix is only the description string. The label "Internet 选项...", the missing shortcut and the command id stay as they are, so no dispatch code is affected. I'll list the areas as "浏览、启动、收藏夹、新条目通知和历史条目的设置", with short nouns in the order a user meets them. A longer hint could get clipped in the status bar, so I should check how it looks at a narrow window width. No logic changes, so there is nothing to unit test beyond making sure the menu still builds and shows the new hint.